In the tax period dialog, the click handler for the period list and the OK button handler each repeat the same check: read the list's current row, test that it is inside the list of choices, then index into it. The two copies could drift apart. The lookup should live in one place, and both handlers should keep behaving exactly as they do now.

Right now ListBox1Click reads ListBox1->currentRow(). If the row is negative or not below m_choices.size(), it clears Memo1. Otherwise it fills Memo1 with TaxPeriodRulesText for that choice under BuiltInRules(). Button1Click repeats the same range test. It then compares the chosen period with m_period and, when they differ, assigns it and calls Form5->ShowTaxPeriod before accept(). So the bounds logic and the size_t casts are written out twice.

I'll add a private const helper in the header that returns a pointer to the choice at the current row, or nullptr when there isn't one. I prefer a pointer to an index or a copied optional because it avoids copying TTaxPeriod and makes "no selection" easy to test with an if-init. Button1Click will use != in place of the negated ==, which probably relies on the type having operator!=. That still needs a look. Tests should cover three cases: no current row clears the memo; a valid row shows its rules; and OK on the same period skips ShowTaxPeriod but still accepts.